On Windows, the hint that tells users how to turn an input into an uncompressed BMP suggests ImageMagick's `convert`. That name is Windows' own file-system converter, so the hint misleads users. On Windows the hint should suggest `magick`; other platforms keep `convert`.

Right now `conversion_commands` builds a two-part hint. The first part is a GraphicsMagick `gm convert` line. The second is an ImageMagick fallback that always begins with `convert`. On Windows, `convert` resolves to the system tool that converts disks, not ImageMagick. A user who copies that fallback gets something unrelated or harmful. ImageMagick 7 installs `magick` there. Elsewhere, `convert` is the command that ImageMagick 6 and 7 both provide, so it stays the more portable choice.

I'll choose the name at compile time with `_WIN32`, in a file-level constant, and splice it into the string. The rest of the hint stays byte-for-byte the same: the quoted input, `-compress none`, the `BMP3:` output, and the `-plain.bmp` naming, including for input "-". The `conversion_hint` helper in the test code builds the same ImageMagick text, so it needs the same switch, or any comparison against it will break on Windows. A test should check that the hint contains `magick ` on Windows and `convert ` elsewhere, with the surrounding text unchanged.